The synthesis note today only handles a single period and ignores several template fields. Appreciation fields (qualifier, score, metaphor, favourable and unfavourable comments) always show the period currently computed, even when the template asks for N or N-1. Fields for the criteria section, the icon legends, the per-period profile chart and the main application's tables and graphs write nothing. A short report does not stop after the criteria section. Trend qualifiers cannot be bolded separately from other qualifiers. I want these template fields rendered properly, with the model left on the analysed period afterwards.

Today `WriteField` inserts whatever `FieldText` returns and, for a `Dossier` field, only resets the indents. For appreciation fields, `FieldText` reads straight from the builder's running `Appreciation`, so whichever period was last computed supplies the qualifier, score, metaphor and comments. The `N`/`N-1` period attribute is never honoured for them. `Walk` walks every concept without any way to end early, and `QualifTendance` uses the same `Gras` option as the global qualifier.

Recomputing the model inside each field for its period would be costly and would leave the builder on a random period. I'd rather take one snapshot per period up front in `BuildAppGlobales`. For each period of the list (the caller's list, or `PeriodesSelectionnees` when none is set), I set `PeriodeCourante` and `bScenarioHistorique` from the scenario, run the builder, and copy the texts and zone. Then I restore both values and run once more, so the rest of the note is written for the analysed period. Indices out of range, or a builder without `Appreciation`, are skipped. `AppGlobaleAt` maps `N` to the last snapshot, `N-1` to the one before it (or the first when there is only one), and anything else to the first. When no snapshot exists, `FieldText` falls back to the running appreciation wrapped in the same struct, so existing behaviour survives.

The per-period profile picture is only worth drawing when the template actually contains a `Graphique` appreciation field, so I check that with an XPath before building. That field inserts the image directly at the end of the document instead of going through the clipboard. Its scale depends on `NouveauRapport`.

The criteria section delegates to a `TCriteresNote` object built from the builder and criteria options. The thresholds come from the template's `Seuils` attributes and the font size from `Criteres`, defaulting to 10 when the value is missing or not positive. In the new report style, I write one dated block per selected period, from the last to the first, recomputing for each, and again restore and rerun afterwards. Once the section is written, `FStop` is set when the report is not long. `Walk` and `WriteConcept` check it before each concept, paragraph and table. `Legende1`…`Legende7` insert fixed icon lists from the pictures provider, with a tab stop for the first. The criteria and legend fields are only intercepted when the field has no `Variable`, `Expression` or `Dossier`.

For the tables fields, pictures come from an `ImagesApplication` source and are inserted only when inclusion is on and the source is present. `TableauxDebut` or `TableauxFin` produce the annual set depending on `AnnuelDebut`, and `TableauxHisto` produces the history set. The flow request 15 follows option 4, and the annexes 10–14 only appear when at least one of them is requested. Each picture starts a new page and is scaled to fit the usable page, with a minimum scale of 1. Null images are skipped. A small RAII guard restores alignment, bold, font size, left indent and margins afterwards. The header needs the new options, the `TAppGlobale` struct, a default `Icon` on the pictures interface, and `GrasEvolution` for the trend qualifier.

Tests should pin down several things. The criteria section should produce one heading per criterion, with Normalité appearing only while it is on. With factor filters set to none, no factor icons should appear. A short report should drop the following concepts. Icon indices should stay within the zones. Appreciation fields for a three-period list should read their own period's snapshot, and afterwards the builder's score should still match the analysed period.